The parser for application ids, which accepts "7", "0007" or "TOLVARAPP0007", lives only in the web API code. Other parts of the tool, such as push tokens and the token command, need the same parsing. Move it to a place they can all share, so every entry point reads ids the same way.

Today applicationIdOf sits in the web namespace next to parseApiPath. It strips a leading "TOLVARAPP", parses the rest with from_chars, and rejects empty text, trailing characters and ids that are not positive. ApiDesk calls it unqualified in two places: when it lists applications and when it looks up the one asked for in incidents. The push and token features now need the same parsing, and having them reach into the web API helpers for it is the wrong direction. So the function moves next to the notify-id code in settings, declared in settings/notify_id.h. I drop its declaration and body from the web module. I do not keep a forwarding wrapper in web, because the callers are few and naming settings::applicationIdOf makes the dependency clear.

In this file the only changes are including settings/notify_id.h and qualifying the two calls. The behaviour must stay the same. A test should check that "7", "0007" and "TOLVARAPP0007" give 7, and that "", "0", "TOLVARAPP", "7x" and negative numbers give nullopt. It should also check that parseApiPath still accepts the prefixed form.